A list's row editor can only be built from a dialog class that the list's own folder knows at compile time. The later data windows (blocks, characters, items), which the editor's openers build, cannot be opened as a list's row editor through InsertByDlg or EditItem. They should open with the same behaviour as the list's own editors: a cancelled insert removes the new row, OK keeps it and moves on. Separately, an editor centred over a list near the screen's top-left corner can open partly off-screen. It should be pulled back inside the screen.

Today cList::OpenItemDlg is a template over the dialog class. It reads the data index and gives up on a std::list source. It fills an ItemEditContext with the record, whether this is a new row, and the allowed distance, and picks the list to pass. It deletes whatever is in the slot, news a Dialog with window kind 1 and the centring flag, runs DoModal with flags derived from the mode, deletes the dialog again, and refills and restores the view on success. InsertByDlg inserts a row, marks kListInsert, and opens the editor. If the editor returns 0 it deletes the current row and resets the last op. Otherwise it selects the next row. All of this needs the concrete class at the call site, which a folder that sits before the data windows cannot name.

I plan to accept a plain function pointer that builds a cItemDialog from what every row editor receives: template, parent dialog, manager, kind, centring flag, list and context. I considered templating on a callable, but that would still force the header to see the concrete type at instantiation. A pointer lets the earlier folder call into code that the openers provide at run time. To keep the two paths from drifting apart, I'll move the shared body into one helper that takes a construction lambda, and the insert-then-open-or-undo logic into another. The existing template overloads and the new factory overloads then both call those helpers.

There are two edge cases that need decisions. With no factory at all, nothing should open and no row should be inserted, so the call returns 0 before touching the list. A factory that returns null has to behave like a cancelled editor: the inserted row goes again, and the slot stays null. The slot must also be null after every run, because the dialog is deleted once DoModal returns.

Placement is its own fix. When centring over the anchor control, the prompt dialog also has to clamp its window into the desktop's work area, so that a list near the top-left corner does not push the editor's corner off-screen.

The test for the factory path should pin down several things. Calling with a null factory returns 0 for both insert and edit and leaves the values 10, 20, 30. MakeNothing is called exactly once, returns 0, and leaves the data and slot unchanged. On cancel, the factory receives IDD_PAGE, window kind 1, the owning dialog as parent, and a context with newRow set, and the row is gone afterwards. On OK with allowDistance 1, a zero row is inserted at index 1, the context carries the allowed distance, and the selection moves to 2. Editing through the factory hands over the record at index 2 with newRow cleared.

The existing centring test also needs a fix. It has to move the dialog to a spot away from the screen's edges first, otherwise the clamping could legitimately break the centring check. A second run should then place the dialog at negative coordinates and check that the editor's top-left corner stays at or beyond zero. The timer callback records that corner as well as the centring.